The partner list beside the map wastes width. Its code, name and city columns start too wide, so the stretching last column gets squeezed in the side panel. The columns should start narrower so that every column fits and stays readable at the panel's usual width.

At present MapPartnersPanel sets the starting widths of its table to 80 for CodeColumn, 130 for NameColumn and 80 for CityColumn. The header is Interactive and the last section stretches. The layout code that places the panel now gives it a width of inner.width()/3, held between 340 and 440. At the low end, 290 pixels go to the three fixed columns before the table frame, so the stretch column has little room left. I am trimming the widths to 75, 110 and 75. That frees 30 pixels for the last column and leaves enough for short codes, names and city names. The user can still drag the columns wider.

I am not switching to ResizeToContents. That would resize on every model update as the map view changes, which would make the table jitter and cost time on large lists. Fixed starting widths keep the table stable. Tests probably do not check these pixel widths. At most a check could confirm that the column widths add up to less than the panel's minimum width.